Finishing a committed change removes the backups of replaced files one at a time. On disks that discard freed blocks, each removal waits on the device, so a change touching many existing files spends a long time in this last step. The wanted outcome is for these backup removals to overlap. The end result must stay the same: every backup is gone, the first failure is still reported, and nothing is still running when the error comes out.

Today finish_committed walks j.files and calls remove_if_present on each backup in turn. That function unlinks the file and throws Failure unless the error is ENOENT or the file is truly gone. The time goes to waiting on the device, not the CPU, so a few removals at once should hide most of the waiting. I'll add a batch function beside remove_if_present and have finish_committed gather the backups into a vector and pass them to it. I won't give each file its own thread; a small fixed pool is enough. The threads take indices under a mutex and stop once any of them fails. The calling thread also does work, so it starts at most min(4, size) − 1 helpers. If starting a thread throws system_error, the threads already running just carry on. An empty list starts no helpers and returns at once.

The first exception is kept as an exception_ptr and thrown again only after every helper has joined. That way the error never leaves while a worker still uses the locals. Removals already begun still finish. A test should check that all paths are removed, that missing files are ignored, that an unremovable file makes the whole call throw, and that an empty or one-item list works.